The view-centring logic in CentreViewOnCell finds the window around a cell that shows the most play cells. It cannot be tested or reused today, because it reads the field's ground items and writes the scroll offset in one step. It should pick the window from any cell-counting rule and hand back the chosen offset, so tests can pin down which window wins.

CentreViewOnCell walks every offset (dx, dy) within outerViewHalf of (a, b). For each one it counts the cells in a (2·hw+1) × (2·hh+1) window that are in the field, have a ground item and are not holes. It keeps the offset with the highest count and breaks ties on the smallest dx + dy, then turns that offset straight into scrollOffset. Because the counting rule is baked in and the result only reaches scrollOffset, exercising the choice needs a whole game state and a loaded field.

I'll split the search into a static member, ChooseViewWindow. It takes (a, b), the half-size and a counting predicate as a std::function, and returns the chosen offset as a CPoint. CentreViewOnCell keeps the same ground test by passing it in as a lambda, and keeps the same floor-based scrollOffset arithmetic on the returned offset, so behaviour should not change. Making the search static keeps it free of member state. The header probably needs <functional> checked. Tests should fix the tie-break on dx + dy, the window sizes at a zero half-size, and an all-false predicate returning the initial (0, 0).